The open-file dialog's preview and DICOM facts are read off the window's thread, but the dialog tests still check them right after a selection changes, as though they were ready at once. Those checks can now see stale or empty values and fail at random. The tests need to wait until the preview is shown before checking facts or images. The placeholder should still show immediately when icons are switched off.

Right now the test helper Select sets the file-name edit's text, calls OnFileNameChange, and returns. Tests like DicomFactsAgreeWithDcmdump check dialog.Fact(1750)->text() straight away after the file name is set. With the facts now read off the window's thread, the label may not be filled in yet at that point. I'd rather not add sleeps or fixed event-loop spins in each test. A shared helper, previewwait::PreviewShown(dialog), in a common header can wait on the dialog until the preview shows and return whether it did, so each test can ASSERT_TRUE on it. Select asserts it once, which covers every caller. The test that only types into fileNameEdit, without going through Select, needs the same wait before it reads the fact.

The "Enable Icons" case needs more care. Unchecking the box should show the placeholder at once, so I check PlaceholderImage() both before the wait and after it. The first check pins down that the placeholder appears right away. The second makes sure a late background result doesn't replace it with a real frame, and that the TEST^FIXTURE fact is still there once things settle. How PreviewShown decides the preview is "shown" still needs to be settled where the helper is written, along with a bounded timeout so a hang fails the test rather than stalling it.